The compression codecs keep their reusable encoder and decoder states in a pool type that belongs to the compression library. Elsewhere in the project, the crypto code (AEAD contexts and keyed MAC hashes) uses a shared object pool from the common library. Two pool implementations doing the same job is needless duplication. The S2, zstd, zlib and parallel gzip codecs should all use the common pool so there is only one to maintain and reason about.

The S2 compressor holds two mutable pools, one of EncodeState and one of DecodeState, of the compression library's own Pool type. It calls Acquire() to get a state in three places: the serial encode path, the parallel encode worker, and Decode. It checks the returned handle for emptiness and reports "unable to create s2 encoder/decoder" when it is empty. The zstd, zlib and parallel gzip codecs work the same way. The AEAD and MAC code already use velmora::ObjectPool. The crypto side is also moving its factory into the pool constructor, so Take() now takes no arguments. That leaves ObjectPool's Take() as a straight replacement for Acquire().

For S2 the change is mechanical. I swap the include for common/object_pool.h, change the two member types to velmora::ObjectPool, and rename each Acquire() to Take(). Whatever creates these pools probably needs to pass the same factory to the new constructor, and I still need to check that. The zlib helpers NewDeflatePool and NewInflatePool also pass a reset callback alongside the factory, so ObjectPool must accept one. The zlib path also calls Discard() on a handle after a failure, which the common pool has to support too. I rename rather than add an Acquire alias because a single name across the codebase is the whole point.

Edge cases: the parallel worker calls Take() once per thread, and each thread must receive its own state. A factory returning null has to produce an empty handle so the existing error messages still fire. Tests should round-trip S2 data both serially and with concurrency above one, across several blocks, and confirm that returned states are reused.